The Remez designer hands out the taps of its last iteration when the exchange keeps cycling, so that a caller can still use that filter. That is not a usable fallback. The lowest filtered octave at 88200 Hz does not converge, and its last iteration is all zeros. A design that does not converge should simply fail, with its outcome reported, and nothing half-finished should be offered to callers.

Today Remez and Design take an optional lastTaps buffer. When the exchange ends in NOT_CONVERGED, Remez copies the iteration's h into it, and Design converts it to floats unless the outcome is BROKEN. That is the only way a non-converged filter reaches anyone, and it can be all zeros, as with the lowest octave at 88200 Hz. Zeroing or checking the copy would only patch one symptom. It is simpler to drop the parameter and let -1 with NOT_CONVERGED be the whole answer. Taps stay untouched on failure in either case. Design then loses its local last vector and Outcome variable and just forwards outcome to Remez.

Removing the parameter breaks every caller that passed nullptr positionally before outcome, so the tests change to pass &how directly. Any octave-design code that used the last iteration probably needs a look. The non-convergence test should check that taps keep their fill value and how is NOT_CONVERGED. It should also check that DesignOctaveFilter(440, 88200) now fails with NOT_CONVERGED. The broken-edges test should no longer check lastTaps.